When a record is searched in chunks on several threads, the report for that record is still written by one thread, one repeat at a time. On records that yield many thousands of repeats, this serial output becomes a noticeable tail after an otherwise parallel search. The report should also be written in parallel when the controller runs with more than one chunk. The output must be byte-for-byte identical to the single-pass output in every format and unit mode, including records that had gaps removed. A test should prove this equality.

Today report_SATList writes the record header and then loops over the sorted repeats on the calling thread. It threads a single gap_cursor through every call to report_sat, then writes the footer unless it is a QUARN run, and flushes. The search itself already runs in chunks through the controller's executor, so for large records the reporting is the part left serial.

I plan to split the sorted list into contiguous parts and give each part to a task through the same executor. Each task formats into its own in-memory stream, and the buffers are written to the real output in part order. The one piece of shared state is the gap cursor. I believe each part can start its own cursor at 0, because the repeats are sorted by start position and the cursor only advances past gaps that lie before a repeat's start, so where it starts does not change where it ends up. Formatting into memory streams keeps report_sat and the format writers untouched. The alternative, locking the FILE and writing interleaved, would break the ordering. Header and footer stay on the calling thread, outside the parts.

Splitting only pays off when there is enough work per task, so I want a per-part minimum as a public constant on the controller. Parallel output should happen only with chunks above 1 and at least two parts' worth of repeats. The part count is the smaller of chunks and the repeat count divided by that minimum. Part boundaries fall at n*j/k, reached by walking an iterator once. If open_memstream or fclose fails, it is treated as an allocation failure. The buffers are freed in a small RAII holder. A few things still need a check: whether any format or unit mode keeps state across repeats beyond the gap cursor, whether some format writer relies on a static buffer, and whether report_sat is const-safe to call concurrently on distinct repeats.

The test is the main guard. I will build a FASTA record of short planted repeats separated by random bases, with runs of '-' inserted at random, so that gaps are removed and the part borders land both between gaps and on them. The record is read through CFile with gap removal, and I assert that gap_positions is long. I get imperfect repeats by extending exact seeds, then remove hidden ones, filter for perfection, and write out events so that event lines get printed. The repeat count must exceed twice the minimum per part.

With those repeats, each format 0 to 4 in unit mode 0, and unit modes 1 and 2 in format 1, the test compares the output for 3 and 8 chunks with the output for 1 chunk, using threads as the executor. This catches a wrong starting gap, parts joined out of order, a repeat lost or doubled at a border, and any line that depends on the repeat before it.